A stream's event-handler name can currently bind to slots that QObject itself provides, not only to methods our component classes declare. The reader also cannot cap how many components a single stream creates, and it cannot ask whether a component is a registered global root.

TMethod::Bind walks the meta-object's methods from last to first. It accepts any Method or Slot whose name and signature match. That set includes the slots inherited from QObject, so a stream that names a handler such as deleteLater could probably bind to it. A deny-list of names would be fragile. Instead I skip every index below TComponent::staticMetaObject.methodOffset(). Indices at or above that offset belong to TComponent and its descendants, so this keeps exactly the program's own methods and still prefers the most-derived match.

For the creation cap, I add a static counter that the TComponent constructor increments and never decrements. The reader can record its value when a stream starts (FCreatedAtStart) and compare it later. Because the count is taken in the constructor, it covers components created by any path. I also expose a lookup over GlobalRoots(). Tests should pin down three things: binding "deleteLater" fails, a subclass slot still binds, and the counter rises by exactly the number of components constructed.